The failure and kill tests for the virtual list do not reach the newer repeated splices that a table uses to put a column in or take one out. They also do not reach moves of the file's bytes that span several windows. Today every move in those tests probably finishes in one window, so a fault or a kill never falls between two windows of a move. I want those tests to cover column insertions and removals, with moves broken into several windows. A failed change should still leave the list unchanged, and a killed editor should still leave it before or after its last edit.

The `FailedChanges` suite runs each entry of `ChangeCases()` once per injected fault, using `fileio::FailNthChange`. Each run either fails and leaves the old list, or succeeds and matches the model lambda. The journal test forks an editor, kills it among the edits of a `TEditScript`, and checks that the list is before or after the last edit. None of the cases uses `SpliceItems` with a repeat and a stride, which is how a column goes into or out of a table. Column edits move every byte after the first cell, so they are the moves most likely to be cut apart, and they are the ones left untested.

For the model side I add two small helpers, `ColumnIn` and `ColumnOut`. They work on the complete rows of `width` items and touch position column + k·width in each row. Both walk k from the last row down to the first, so each insert or erase leaves the earlier positions where they were. A column equal to the width means a new item after the last cell of each row. Only complete rows count (size / width), and that is also the repeat count I pass to the list.

In `ChangeCases` I add "a column in" and "a column out". The first is a two-splice call: "name" goes in at 0, and "col" goes in at 2 of each of 8 rows of 5. The item sizes are 4 and 3, and the bytes are "namecol". Its model applies `ColumnIn` first and then puts "name" at the front, because the splice indices refer to the list before the change. This assumes the fixture list has 8 complete rows of 5, which I still need to check against its size. "a column out" removes cell 0 of 8 rows. The case is only useful if the moves span several windows, so `SetUp` sets the move window to 4096 and `TearDown` puts it back to 0, the default. The window is static, so leaving it set would leak into later suites.

In `TEditScript` the switch goes from `% 7` to `% 9` and gains two cases. Case 6 puts in a column at a random position from 0 to 5, so the after-the-row place is included. The text is random and up to 7 bytes long, so it may be empty. The case skips a list with no complete row. Case 7 takes a column out at 0 to 4 and needs at least 4 rows, so the list does not shrink away. With `list` null, both cases only update the model, as the other cases do. Widening the modulus changes which edit every seed produces, and the default append now comes only from 8. The scripts still stay deterministic.

In the forked editor of the kill test I set the window to 64 << 10 before `Open`. That makes long moves take several windows, so a SIGKILL can land between them. The process is a child that exits, so there is nothing to reset afterwards.

The tests should show two things. A fault at any write inside a windowed column move leaves the list exactly as it was before the change. A run with no fault gives the model's list. After a kill, the journal must bring the file back to a state before or after the edit, never a half-moved one.